The headings on the two hint pages and on the ice-land welcome picture are drawn as plain body text, just larger. Elsewhere, the secrets pages use the game's decorative headline lettering. These headings should use that same lettering so the pictures look consistent. The hint headings need colours that suit the parchment and must stay small enough that the longest one still fits the page width.

Today `addTitleExtras` converts each hint image to a `Canvas` and then draws "hint1.heading" and "hint2.heading" with `textBlock`, centred at x 160, y 26. It uses red-brown ink over a light outline, quantised through `ink`/`nearest` to the title palette. Because that drawing happens after quantisation, it is only the small bitmap font. The secrets already go through `headlineCentred` via `goldHeadline`, which paints the shaded lettering straight onto the `Image`. So the fix is to draw the headings on `first` and `second` before `toCanvas`. The gradient and shadow colours then get mapped through the palette along with everything else. I'll add a small `hintHeadline` helper next to `goldHeadline` and keep the same centre and y 26. The body text stays as `textBlock` at y 48.

Gold on parchment would look washed out, so the hint helper uses a dark-red-to-orange ramp with a brown shadow colour. I'll use scale 2, tracking 1 and shadow offset 2, because a larger scale probably overflows 320 pixels on the longest heading. The ice-land welcome picture gets the same treatment in its own file: scale 4 in gold over the pale sky, drawn before `reduce` so the palette builder sees those colours. A check should render both hint pages and the welcome page in each language. It should confirm that every heading fits within the width and that nothing overlaps the body text starting at y 48 on the hint pages.